Tarnwell keeps its settings and profile data in the folder the program is started from. When that folder cannot be written to, for example after installing into a protected location, changes are lost. It should fall back to a per-user writable folder, and the user should be told which folder is in use.

Right now main hands QCoreApplication::applicationDirPath() straight to TarnwellApp as its data root, so everything it writes goes next to the executable. I want main to decide the folder once, before TarnwellApp exists. A small DataFolder::choose takes the application directory and QStandardPaths::writableLocation(AppDataLocation), and TarnwellApp gets folder.path(). The application directory should probably stay preferred when it is usable, so portable setups that already keep data there don't move. The choice belongs outside TarnwellApp because the app only needs a root path, and main already owns the platform pieces such as SystemClock.

Telling the user happens through folder.announce(app), called after window.Form_Load() so the window is set up to show a message. It comes before showForTyping. Edge cases to check: the AppData directory may not exist yet and probably needs creating, and the writable location could come back empty. Tests should pin down which path choose returns for a writable and a read-only application directory, and what announce reports in each case.